The TIFF writer can be pointed at a file that already exists and asked to continue it. Today it trusts whatever it finds. It works out the end of the file as a 32-bit number, so a file of more than 4 GiB, or a page that would run past 4 GiB, gives wrong offsets and a broken file. A file it did not write, or a damaged one, gets pages added anyway. I want the writer to refuse any file it cannot cleanly continue and leave it untouched. I also want its own files continued exactly as if the work had been done in one session.

Right now `FileEnd` takes the 64-bit result of `SeekToEnd` and casts it to `uint32_t`. Every offset the writer stores in a new page is built from that value, so in a file past 4 GiB the offsets wrap to small numbers. A page that would carry the file past 0xFFFFFFFF is also written without any check, even though classic TIFF offsets cannot point there. The padded byte count in `WritePage` is also computed in 32 bits. When an existing file is opened for appending, nothing checks that it is a little-endian TIFF whose directory chain really ends at the file's last four bytes. Whatever the writer then links or cuts could land in the middle of foreign data.

The fix belongs in the writer: a check on open that the existing file matches the layout this writer always leaves, and a size check before each page. Patching the truncation alone does not work, because above 4 GiB there is no valid 32-bit offset left to write. Accepting any valid TIFF does not work either. A chain whose last link is not the file's last four bytes means an appended page would not be reached from the header, and a cut would not land cleanly. So the rule is narrow. The file must be "II" 42, of even size, and no larger than the limit. Each directory must start after the link that leads to it, which also guarantees the walk moves forward and ends, and the final zero link must be the last four bytes.

Most of my attention goes to the tests, because the edge cases are the point. For refused files I use a table of small byte strings. It covers an empty header plus a stray byte (odd size), plain text, a big-endian header, an odd-size file whose empty directory ends the file, a pageless header followed by 12 bytes, a first directory past the end, a directory overlapping the header, a chain that loops back, and a chain that ends early. Each is tried in both continuing modes, 1 and 2. After a failed open, `RemoveLastPages(-1)` and `AppendTiffPage` must both fail, and the file must be byte-for-byte unchanged.

The 4 GiB cases need real files of that size, so the fixture makes sparse ones with `SetEndOfFile` and writes only the few bytes that matter. `MakeChainedFile` puts a one-entry directory in the last 18 bytes. Scratch files go in the temp folder under the process id and are deleted in `TearDown`, so a failing assertion does not leave gigabytes behind. The shared helper file needs `FileSizeOf` and `FileBytesAt`, because `TiffFile` reads the whole file and cannot be used on these.

For the size limit I pin down the exact boundary. A plain empty page of 15 entries must fit at limit - 330, and 2 extra bytes must not. One byte must also fail, because it rounds up to 2. A CCITT page adds one entry, so the boundary moves to limit - 342, and limit - 340 fails. When a page fits, cutting it back must restore the size and the tail. Appending it again must give a file of exactly 4 GiB, with the old last link now pointing at size + 144 and a zero link in the last four bytes. A file of exactly 4 GiB must still open, but must take no further page, and cutting right after opening must change nothing. A file of 4 GiB plus 12 bytes with a well-formed chain must be refused in both modes and left untouched.

Finally, the writer's own files must continue as if in one session. I build one file in a single session with a page, a cut, a second page, a failed append from reserved `PAGE_NOACCESS` memory, and a third page. I rebuild the same sequence across several openings in modes 0, 1 and 2, with a bare-header reopen and a `RemoveLastPages(-1)` right after opening. The two files must match byte for byte. The last page's strip offset must equal the file size before that session, and the second directory must link to the third.